Several source files, including this shared test helper with `TextObject`, `MakePackage` and `PluginHost::SetUp`, no longer match the project's formatting style. Some lines run past the column limit, and there are a few other small layout drifts elsewhere: an `if`/`else` written on one line, and a ternary whose branches are misaligned. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This helper builds the test packages. `TextObject` assembles a text object XML string. `MakePackage` pushes the OFD.xml, Document.xml, PublicRes.xml and per-page Content.xml parts and then zips them. `PluginHost::SetUp` initialises the API and asserts that the annot plugin supports `NQ_ANNOT_ADDTEXTWATERMARK`. All of that works. The problem is only layout. The `TextObject` signature, the `PublicRes.xml` push, the per-page push and the `CheckSupportMethod` assertion with its streamed message are each wider than the configured limit. The formatter would break them differently from how they are written now, so a format check on this file fails.

The fix is to accept the formatter's own wrapping and not invent my own. In the signature, `double x` moves to the second line next to `color`. The two `push_back` calls open with the brace-initialised pair on a new indented line. The `<< "annot plugin not loaded"` message goes onto a continuation line. Hand-wrapping in some other style would only be undone the next time someone runs the tool, so the only stable result is byte-for-byte formatter output. The same pass probably touches the forms and official-document tests, the watermark drawer and the command-line runner. There, long string concatenations and adjacent literals get re-split, and the two-line `if (s.fontId) ... else ...` becomes four lines. The ternary in `RunWatermark` also needs one space fewer before its `?`.

The edge case that matters is string literals. Where the formatter splits a long XML literal into adjacent literals, the pieces must join back to exactly the same characters. A lost or doubled space, for example around `<ofd:CustomTags xmlns:ofd=...`, would change the XML the tests feed in. In this file the `PublicRes.xml` literals are only re-indented, not re-split, so the three pieces stay as they are. I still check that the concatenated text is unchanged. Argument order and values in every call must stay the same as well.

No new test is needed, because behaviour does not change. The existing suites, including the forms, official-document and plugin-host tests, should still pass unchanged. Those runs are what prove the XML parts and assertions are intact. Beyond that, the check is that running the formatter again leaves the tree untouched.